The engine wastes most of its thinking time. When it is given a time per turn, it keeps back a twentieth of the turn plus 10 ms. It also stops starting new iterations at two fifths of what remains, so it usually answers far sooner than it has to. When it plays on a whole-game clock, it spends a flat twentieth of the clock whether or not the search has settled. I want a turn's time used almost in full, with only a small reserve for answering. On a game clock the engine should spend more while it is unsure and less once it has settled.

Today TimeManager turns the limits into two numbers. The hard limit is the turn time, or a twentieth of the game clock, less a twentieth of itself and 10 ms. The soft limit is two fifths of the hard one, and no new iteration begins after it. For a 2000 ms turn that means a hard limit of 1890 ms and a soft one of 756 ms. The engine test allows anything from 72 to 183 ms, so the engine often gives back more than half its turn. On the game clock the share never moves, however the iterations go.

There are two causes. The reserve is larger than answering needs. The soft limit is also a fixed fraction that means nothing when the time is per turn, because no later move can use what is saved. I plan to keep back a fiftieth plus one millisecond, with a floor of one millisecond, so 2000 ms gives 1959 and 5 ms gives 4. When only a turn time is given, soft equals hard, so the whole turn goes into deepening. On a game clock, soft aims at a twentieth of the clock (3000 ms of 60000). Hard allows up to three times that share, less the same reserve, which gives 8819. When both limits are given, hard comes from the turn (979 for 1000 ms) and soft is the smaller share (500).

I could just loosen the two-fifths fraction, but that still spends the same amount whether the search is settled or not. So iterationDone will take whether the best move changed and a score figure, probably how far the score fell. On the game clock, a changed best move raises soft above the share. A run of stable iterations brings it below the share. A fall of 150 raises it again. However many changes and falls pile up, soft must never pass hard. With only a turn time these signals are ignored, and soft stays equal to hard.

The edge cases are zero limits, which stay at 0 and 0, and a 1 ms turn, which the floor holds at 1. The engine clock test now expects the think to run to the hard limit, 195 ms, and end within a few clock readings of it, so the upper bound tightens to 200. Callers that relied on iterationTooLate firing early need a look. The multi-PV and node-limit work happening alongside does not touch these numbers.

The budget table should pin each hard and soft figure. It also needs a 1 ms turn case for the floor, alongside the 5 ms case, which no longer hits it. One test should drive the game-clock adjustments: up on a change, down when stable, up on a fall, and capped at hard. Another should check that a turn's soft limit stays at hard after stable iterations. It should also check that neither iterationTooLate nor outOfTime fires one millisecond before hard, and that outOfTime fires exactly at it.